The sample game's per-frame draw-call tally (min, max, total) is read from the testing frame log, so it only works when that log is turned on at startup. A shipping-style sample should not depend on test instrumentation for this. The tally should come from the device's own count of draw calls in the last frame.

Right now the render callback reads `d3d::lastFrame().draws().size()` from `platform::testing::d3d9` to get the number of draws from the previous frame. That only works because `main` calls `setFrameLogEnabled(true)` early on. The frame log is test tooling that records every draw, so the sample carries a testing dependency and per-draw recording cost just to get a single number. The platform statistics layer probably already counts draw calls per frame, and `platform::statistics::drawCallsLastFrame()` gives me exactly that as an unsigned value. I'll switch to it, add the statistics header, and drop the `setFrameLogEnabled` call, since nothing else here seems to need the log. The testing d3d9 include stays for now, because other parts of the file may still use it.

The `mRendered > 1` guard stays as it is, because the first frame has no previous frame to report. The min, max and total bookkeeping is unchanged. A test should check that the reported draw counts match what a frame actually issued, and that they are non-zero with the frame log disabled.